When the program is ended from outside (for example at a log-out) while Load Turn is reloading the week already loaded and one of its message boxes is waiting for an answer, the orders not yet saved that the reload is carrying through are not kept aside. On the next start they are gone. They should be kept, together with any orders still waiting from an earlier end, so the manager loses nothing.

HoldOrdersAside is documented to write only when no load is rebuilding the clubs. That fits most loads: the half-rebuilt clubs hold whatever sheet was half read, not the manager's orders. But a Load Turn of the week already loaded picks up the unsaved orders first and puts them back after the rebuild. Between those two points they live only in that load, so an end from outside loses them. I'll have LoadAllTurnData record those clubs, with their lines and the turn, in a new optional on ProgramState. RebuildingScope clears it when the load ends, however it ends. When Rebuilding is set and something is carried, HoldOrdersAside writes that instead of reading the clubs.

The record needs a fresh heldAt and each club's orderform digest. Orders waiting from an earlier end must stay beside it. Usually they are in HeldWaiting, but the load's own offer may already have taken them out of the model while they are still in the file. So I fall back to reading the file, and if it can't be read I return false and leave it as it is. The test should cover three cases (nothing waiting, waiting in the model, waiting only in the file) and check that the carried lines are what get written, not the sheet.